The LandXML exporter can only run when handed the whole application model, even though it reads nothing but the survey document: points, breaklines, triangles and contour data. That ties the export code to the app layer and its renderer, background jobs and display state. It also means writing a file, or testing the writer, needs a fully built application model. The exporter should accept just the site document and produce exactly the same LandXML as today. Callers and the other exporters should follow the same rule, so export code depends only on the document model.

The LandXML writer takes a `SiteModel` everywhere: `pointAt`, `isPointIndex`, `writeCgPoints`, `writeBreaklines`, `writeDefinition` and both `writeLandXml` overloads. Every one of them except the two `writeLandXml` overloads, which only pass the model on, immediately reaches through `model.document`, reading `points`, `pointCount`, `breaklines.pairs`, `triangles` and `triangleCount`. Nothing touches the renderer, the work jobs or the display flags. The only reason the file includes `app/site_model.h` is to name a type whose single relevant member is the document. That puts the export layer on top of the app layer, which is the wrong direction. It pulls in everything the app model carries and makes the writer awkward to use without the full app state.

The fix is to narrow every parameter to `const SiteDocument&` and include `model/site_document.h` instead. I considered keeping `SiteModel` and adding a second set of overloads, but that leaves the dependency in place and doubles the surface to keep in step. Passing the document directly is simpler: the bodies only lose the `model.document.` prefix. The DXF writer has the same helpers with the same `model.document` access pattern, so it gets the same treatment. That keeps the two writers symmetrical. The contour drawing code moves the same way, toward `SiteDocument` and `ContourSettings`.

The output has to stay byte-for-byte the same. The header, units block, `CgPoints` section, and the conditions for emitting the `Surfaces` block and each part stay as they are. The bounds checks in `isPointIndex` stay `index >= 0 && index < pointCount`. Breaklines with an endpoint outside the loaded points are still skipped. So is any triangle with a bad vertex. `Pnts` still lists every loaded point with id `i + 1`, whether or not it is used in the surface, so face corners keep naming points by array position plus one. The three spare enclosing-triangle records that surface building writes past `pointCount` stay outside the loop bound, as before.

The convenience overload of `writeLandXml` traces contours itself when `parts.contours` is set, by calling `traceContoursForExport`. After this it passes the document, so that function needs an overload or signature taking `SiteDocument`. I need to check it and its callers; it probably lives with the contour code that is already being narrowed.

Beyond this file, the declarations in `export/writers.h` must change to match. Every call site that currently passes a `SiteModel` has to pass `model.document`. That is probably just the export command in the app layer, but I should search for all uses of `writeLandXml` and the DXF writer. I also need to confirm that `model/site_document.h` itself pulls in what this file needs: `SurveyPoint`, `Breakline`, `TinTriangle` and the breakline container. Before, those may have arrived indirectly through the app header.

A test should build a bare `SiteDocument` without any app model. It should hold a few points, one valid breakline, one breakline with an index equal to `pointCount`, one with a negative index, and triangles, one of them with an out-of-range vertex. Write with each combination of `ExportParts` flags. The test should pin down that invalid breaklines and faces are dropped and that `P` ids start at 1 in array order. It should also check that the `Surfaces` element appears only when at least one of contours, breaklines or surface is requested. Comparing against output captured from the current writer on the same data would show the narrowing changed nothing.